When a stored password cannot be unprotected, or a new one cannot be protected, the error only says "Unable to decrypt/encrypt password as DPAPI returned an error". It never says which key file was used or what is wrong with it, so a user cannot tell a missing key file from one of the wrong size, from a password protected with another key, or from damaged data. The error should carry a cause that names the key file path and states the actual problem, so people can fix their setup without guessing.

Today the decrypt and encrypt helpers fail with code 57 and one fixed message for every case. The `decryptFails` test shows this: it runs five rows, a flipped byte, a Windows-format blob, a password protected with another key, no key file, and a 31-byte key. Every row expects the same single line. The rows test quite different failures, but the output gives the user no way to tell them apart.

I want the top-level message to stay as it is and to gain one cause, also with code 57, that names the key file. The messages should be: for a missing file, that the password key file '%1' does not exist; for a wrong length, that it holds 31 bytes instead of 32; for anything the key cannot open, that the stored password was protected with another key than the one in '%1', or that it is damaged. A flipped byte, a Windows blob and a foreign key all look the same to the decryption step, so they share the last message. I would rather not claim to tell them apart when I can't. The encrypt path with a short key must report the same cause, since it reads the same file. A cause, rather than a longer top-level message, fits the existing chain of errors, which renders as "\n <- code message".

For the test, I add a `cause` column holding a template that takes the key file path, and I build the expected text from it. This means the test has to know the real key file path for every row. Right now `keyFile` always points into the temporary `other` directory, even for `OwnKey` rows. Those rows read it only to compare its contents before and after, so nothing noticed. For `OwnKey` the path must be the key under `m_home`'s data directory, which is where `useDataHome` pointed at the start. Otherwise the named path in the message will not match. The existing check that the key file's bytes are unchanged afterwards stays, so the test still shows that unprotecting never creates or replaces a key.

The protection code needs to return the cause, with the path it actually resolved, for each failure. Callers that print or flatten these errors probably still need a look so the extra cause is not dropped. The configuration test is also changing how a password that cannot be unprotected is treated. Its old expectation that such a password counts as absent goes away, so I'll check how the config reader reports this error now.